Loading a very long program file freezes the window until assembly finishes. There is no sign of progress and no way to stop it. The load should report how far it has got so the window can keep drawing and show progress, and the user should be able to cancel it partway without memory being left half-written.

Today kestrin::loadProgramFile takes a path, start address, syntax and radix and hands them to ProgramLoader::loadFile. That reads the source lines and runs both assembly passes in a single call with no way back out. For a big file the window's loop is stuck for as long as that call runs. The assembler already loops over lines in each pass, so the natural place to report is there. I'm giving AssemblyOptions a progress callback that returns false to stop, which ends the run by throwing AssemblyCancelled. The callback is called through reportProgress only every 4096 lines, so the per-line cost is a modulo check. It sits outside the per-line error handling so a cancel is never recorded as a line error.

On the simulator side, loadProgramFile gains a defaulted AssemblyProgress parameter and moves it into loadFile. Existing callers keep compiling, and an empty callback means the load just runs as before. The line-based loaders don't take it yet. The progress fraction has to stay within 0 to 1 across both passes. Tests should pin down three things: a callback returning false raises AssemblyCancelled, the memory written through this loader is unchanged afterwards (probably handled by the loader's all-or-nothing write, which still needs a look), and short files never see a stray report beyond index 0 of each pass.